The simulated audio backend takes devices away along two paths, removing a single device and stopping the server, and each path finishes the job in its own way. Both end each device's I/O with an error code, shut the device down, and then drop it from the departing bookkeeping. The steps are the same in both places and only the reason code differs, so they can drift apart. I want one shared way to retire devices that have already been taken off the list, keeping each path's reason code and keeping the existing lock discipline.

Today `removeDevice` and `stopServer` each take devices off `s.devices` under the mutex, push them into `departing`, publish a snapshot, and then, outside the lock, call `endIO` and `shutDown` on each one. After that they call `finishDeparture`, which relocks and erases the matching entries from `departing`. `removeDevice` passes `kAudioHardwareBadDeviceError`. `stopServer` passes `kAudioHardwareNotRunningError`, and it also builds a second vector of `SimDevice` pointers after the fact just to hand it to `finishDeparture`. The duplication is the whole problem. If someone later changes the shutdown order or adds a step in one place, the other will miss it.

I'll replace `finishDeparture` with a `retire(gone, reason)` on `State` that does the endIO/shutDown loop and then the erase from `departing`. The ordering matters: the I/O calls must stay outside the lock, because a unit that is told it has ended may stop its I/O, which could call back into the backend. The erase happens only after every unit is shut down, so during shutdown the devices remain findable in `departing`, which seems to be its purpose. I'll note this in a comment on the function.

In `stopServer` I can collect the `ended` vector inside the existing locked loop that fills `departing`, instead of walking `gone` twice afterward. The only caller of `finishDeparture` outside these two is probably nothing, but I'll grep for it before renaming. Tests should pin down that removing a device still reports the bad-device error to an active I/O client and stopping the server reports not-running. They should also check that `departing` is empty afterward, so a lookup by the old ID fails once retirement completes.